The room engine exposes its state (current position, walls and world clips, inventory strip and its slot, lock, mouse and end-of-game flags) as public fields that anything can read and write. Tests and other callers poke these directly, for example jumping the inventory strip to a slot by setting its position and y by hand. That can leave the strip off its slots or out of step with its index, in ways real input never would. The engine's state should be readable from outside but changed only through its own input and moves, and the tests should reach every state the way a player does.

Right now the engine keeps everything in plain public members: currentPos, walls, wereld, inventory, inventoryPos, inventHeight, gameEnded, gameLocked, mouseDown and more. The input tests read them freely. StripArrowsScrollAndBounce also writes them: it assigns inventoryPos to 3, 11 and 0 and calls inventory->setY to match before tapping an arrow. Nothing ties the two writes together, so a test or a world script could set the index without the y, or the reverse, and stageMouseUp would then snap the strip to whatever slot the y happens to be nearest to.

I want the members private, with the trailing-underscore names inside the engine, and read-only accessors for outside code. So engine->currentPos becomes engine->currentPos(), engine->walls-> becomes engine->walls()->, and so on through the input tests and the moves tests. walls() still has to hand back the shared clip reference, because the 3D-layout test compares wereld()->parent() with walls().get(). A friend declaration for the test fixture would be less work, but it would keep the direct writes I am trying to get rid of. Public setters have the same problem. The engine will probably also take on a narrow interface for world scripts, with moveRoom and makeBump as overrides, so worlds stop depending on the whole class. That needs a look at every world that touches the engine today.

The strip test is the only one that truly changes, since it can no longer set up its starting slot directly. Instead it taps the lower arrow at 700,450 three times to reach slot 3, and later more times to reach 11. It taps the upper arrow at 700,20 eleven times to get back to 0. The catch is in stageMouseUp: every release outside a lock first works out the nearest slot from -inventory y / inventHeight, rounded, and settles the strip there before the arrow logic runs. If I tap again while the strip is still tweening, that nearest slot comes from a y partway between slots. It may not be the slot the index already points to, so the index can end up one short. Each tap therefore gets frames(40) so the strip arrives first. A short comment in each loop says why.

Each loop ends in an ASSERT on inventoryPos, and the return to 0 also asserts that the strip's y is back at 0. If the setup goes wrong, the test then stops there instead of failing later with a confusing bounce value. After that the original checks stay as they were. One more lower tap moves the index to 4 and the strip to -4 pitch. At 11 a lower tap keeps the index at 11, bumps the strip about 10 pixels past -11 pitch, and settles back. At 0 an upper tap keeps the index at 0, pushes y above 5, and settles to 0.

This also quietly pins down that 11 is the last scroll position for level 1,1. Before, the test only assumed it by setting the value. Now it has to be reached by tapping, and the next tap has to bounce. If the item count for that level changes, this test will say so.

The remaining tests only read state, so they change in spelling alone: the pause corner still sets gameEnded(), a release under a lock still clears mouseDown(), and of two locks the newer one still decides when gameLocked() clears. Their expected values stay the same, which checks that moving the fields behind accessors changes no behaviour.